The meter's editor preview does not follow the engine when the maximum is set below the minimum. The engine turns the needle from the start as the value falls. The preview should place the needle exactly where the panel will, so users can trust inverted dials.

The preview angle probably treats any maximum at or below the minimum as "no range" and parks the needle at the start of the arc, which is 60. That made sense when the engine did the same. The engine now accepts an inverted range: with minimum 90 and maximum 0 the needle moves towards the end as the value drops, and values past either end stop there. The bar graph gets the same treatment. So the preview's fraction should be (value − minimum)/(maximum − minimum), clamped to 0..1. Only an equal minimum and maximum should still count as no range and rest at the start. I'll keep the fraction-then-clamp form and avoid special-casing the inverted branch, so both directions share one path.

The test should pin the preview at value 0 for several inverted ranges. For 100 to 0 that is the end, 300. For 100 to −100 it is halfway, 180. For −50 to −100, 0 lies past the minimum, so the needle clamps to the start, 60. For 300 to 60, 0 lies past the maximum, so it clamps to the end, 300. The existing equal-range case stays at 60.